Each level line of a type-5 sounding is read with its own formatted read of six integers or six real numbers. That is slow on large files. I want the level lines read faster, many at once. The values converted, the count of values converted per group, and the stream position afterwards must still match, bit for bit, what the C library gives when it reads one group at a time. This must hold when a group breaks partway, at the end of the input, and around the scanner's read-ahead buffer. Tests should check this directly against the C library.

Today `readStation` loops over the levels and calls `readLevel` once per level. That in turn calls `readFloats` or `readInts` for six values and copies the converted ones into the level's fields. Every group pays the full setup of a formatted read. The scanner already has a short-token path for numbers after one separator, but it is only used within one group of six. The plan is a grouped read that takes the short tokens of many groups in one pass, and falls back to one value at a time where that pass stops. The reader then stores each group as it arrives.

The risk is a subtle divergence from `fscanf`. That could be a group that stops early, a minus with no digit after it, a point followed by a letter, or a carriage return before a newline. A stream position left one character off would shift every later value. So the reference in the tests has to be the C library itself. Comparing the grouped read against repeated `readInts` would only prove the scanner agrees with itself.

The existing `NamedStreams` test sets up two copies of the text, two memory streams and a scanner inline. The new test needs exactly the same setup, so I am moving it into a small `BothSides` struct. Member order matters there. The strings are declared before the streams, and the streams before the scanner. Initialisation follows declaration order, so each stream opens over a string that already exists, and the scanner wraps a stream that is already open. `NamedStreams` then uses it unchanged in behaviour.

The new test runs each case twice: six integers a group, and seven floats a group. On the library side it calls `fscanf` once per group and maps `EOF` to zero converted. It checks four things: the per-group converted counts, the total returned, each value by its bits, and `position()` against `ftell`. Integers are widened to float on both sides the same way, so bit comparison still works. The seven-value case makes group edges fall at different places in the same text than the six-value case does.

The cases cover the following. Input ending after two whole groups, with more groups asked for than exist. No groups at all. A group broken by a word. A minus followed by a letter. Carriage returns before line ends. More than one pass's worth of groups: seventy lines, then a broken line. Eight- and nine-digit numbers, signs, leading zeros, hex and exponents, which the short path should hand back to the general one. Values around 2^24. Bare points. Then the buffer edges. The scanner's buffer holds 65,536 characters, so there are cases where a token ends on its last character, where it ends one before, and where a sign sits on the last character.

I am also adding single-conversion named streams. These probe the short path's own limits: four- versus five-digit numbers after one blank, carriage returns, a minus with no digit, and a point followed by a letter, a second point, or the end of the input. If the grouped read disagrees, these should show whether the fault lies in the short path itself or in how groups are stitched together.